When someone scrolls upward through a large table, each page that comes before an already loaded page is reached by counting its position from one end of the table. Deep in a big table that is slow. Scrolling backward should be about as quick as scrolling forward.

Right now `TablePageCache::LoadPage` has only one quick path. If the page before is cached and full, it goes to that page's last bookmark and calls `Next`. In every other case it calls `MoveTo(index * kPageRows, ...)`. `MoveTo` counts from an end of the table, from the back end only when the record count is known. So a user moving upward, where the cached neighbour is the page after, always pays for a move by position. I'll give the cursor a way to step a number of records back from a bookmark, `MoveBefore`, built on a driver seek before a key. I'll use it when the page after is cached and not empty, starting from its first row's mark and going `kPageRows` back. That is a short keyset read, the mirror of the forward path.

Failure has to fall through cleanly. `MoveBefore` returns false, with the cursor left where it was, when too few records come before the mark. Then I still fall back to `MoveTo`. The forward case keeps priority when both neighbours are cached. Tests should pin down that a move of exactly as many records as come before the mark lands on the first record, and that one more record fails. A zero-step move should fail too. They should also check that records deleted before the bookmark are not counted, for a keyed table.